When progress is shown on a terminal and the work stops before the final record count prints (an error, for example), the last percentage line is left without a newline. The next message then runs onto the same line as that percentage. Any later output should start on a fresh line.

Right now, on a terminal, Progress::show writes "\r%s: %3d%%" with no newline so the percentage updates in place. Only finish ends that line, because its message ends with "\n". When processing is cut short and finish never runs, the cursor stays after the percentage. Whatever goes to stderr next is glued onto it. I plan to track whether a percentage is sitting open on the line. show sets the flag to terminal_, since the non-terminal form already ends with "\n". finish clears the flag before printing its own line. A new destructor writes a single '\n' when the flag is still set.

I prefer the destructor over asking every error path to call something. It also covers exceptions. Because of the destructor, I'm deleting copying, so two copies can't each close the line. In the header I add the flag, initialised to false. A test should cover two cases. First, an object that showed a percentage on a terminal and then got destroyed emits exactly one newline. Second, nothing extra is printed after finish, when not on a terminal, or when nothing was shown.